The File menu's ﾊﾞｯｸｱｯﾌﾟ･ﾘｽﾄｱ command (Ctrl+B, also on the file toolbar) is still marked as not available, so users cannot back up or restore their data from the main window. It should open the backup dialog modally. After a successful restore the program has to end immediately, without saving its windows or settings, because that save would overwrite the data just restored.

Today kBackup sits in the command table with its flag set to true while every neighbouring working command has false, so I take it to be the not-yet-wired marker. ConnectCommands has handlers for the explanation editors, special characters and tools, but none for kBackup. A backup dialog already exists and takes a bundle of dependencies: the program folder, the store, interaction, title, a help callback, and a folder picker. It also has a restoreCompleted signal. I will add an editor seam next to EditSpecialCharacters, guarded by the same resource check against kEditorResourceThreshold. The folder picker wraps QFileDialog::getExistingDirectory with the Japanese prompt and the given start path, so the dialog stays testable without real file dialogs. Then I flip the flag to false and connect kBackup in MainWindow.

The restore case needs care. If I closed the main window normally after a restore, the usual close path would probably save window layout and settings over the restored files. So when restoreCompleted fires I set a local flag and accept the dialog. Once exec returns, I call QCoreApplication::exit(0), which leaves the event loop directly instead of going through close. If the user cancels or only makes a backup, the program keeps running. A test should check that a restore leads to exit and that a backup alone does not, and the close-time save path still needs a look to make sure an exit this way really skips it.